The keypad test fixture writes candidate kinds as bare numbers: "己/5", "中人:3", "中国:1". Readers have to know the numbering to understand an expectation, and every expectation breaks if those values are ever renumbered. Results should name the kind instead, such as dict, user, learned, or a code variant like v1, so the tests read clearly and stay valid.

Right now Results() appends std::to_string(kind) to each entry, and the fixture stores the literal values 3 and 4 in UserWordKinds and LearnKinds. The helper comments even describe these words as "kind 3" and "kind 4". That means the tests depend on the concrete numbers. A variant match shows up as kind 4 + r, so one test reads "人/8" to mean variant 4. I want one helper that maps a kind to a short tag: the dictionary, follow-on, user and learned word kinds, and CodeVariantKind(r) for each r from kFirstCodeVariant to kLastCodeVariant becoming "v" plus r. Anything else falls back to "kind N" so a value I don't expect is still visible.

I'll make it a static member so the KeypadFollowOn subclass can use it for its own follow-on list. The fixture should also take its constants from CandidateKinds.h instead of using literals. Every expectation string that shows a kind has to change, for example "/5" becomes "/v1" and ":3" becomes ":user". Those new strings then pin down the mapping.